The session keeps project state in loose fields such as bProjectDirty, bCalcError, sProjectDbPath and SysData. That state should sit together as one document object, with "modified" asked for rather than read as a raw flag. The test expecting a replaced project to end up clean should follow that model.

Today the replacement test checks session.bProjectDirty after a project is replaced without the exchange rename. It expects the stored capacity of 34.0, the success message for string 330, a clean project, no error dialogs, and no leftover staging or put-aside folder. The session is being regrouped so the project's path, record, calc-error state and modified state live on session.Document. Code that reads the old flag has to move with it, or it will no longer build against the new session shape.

The assertion keeps its meaning: after a successful replace, the document is not modified. I ask through Document.Modified() rather than reach for a new public bool. That way the tests depend on how the document reports its state and not on how it stores it. The sibling tests covering save, save-as, retrieve, close and failure paths need the same switch, and the dirty-true cases must stay true.